Creating a graph widget is expensive. Every graph allocates and fills a waterfall image and loads its graticule bitmap when it is created, even on screens that never show a waterfall. Changing the layout or the colour scheme reloads the graticule straight away, even when nothing is drawn before the next change. Creation also fails whenever the empty-waterfall picture or the background resource cannot be loaded. We want a graph to take these costs only when it actually draws the part concerned, while drawing the same things as before. We also want creation to depend only on what it really needs.

At present CreateGraph calls LoadBackground. It also creates plotImage_ at screen size and waterfall_ at panel size plus one pixel, then paints the waterfall with PaintWaterfallClear. It returns true only when the background, both images and the clear all succeed. SetLayout and TakeSchemeColours call LoadBackground again at once. TakeSchemeColours also uses the presence of background_ as its "already created" test. So a screen that never shows a waterfall still holds a full waterfall image, and every layout or scheme change decodes a bitmap that may never be drawn.

I will make both surfaces lazy. Background() loads the graticule for the current layout and colours the first time it is needed and caches it in background_. CreateGraph, SetLayout and TakeSchemeColours then only reset background_ to empty, and every place that blits from background_ calls Background() instead. This covers ComposeBackground and the table-erasing paths. The waterfall gets the same treatment through a Waterfall() accessor. It creates the image and paints it clear on first use. Because GetWaterfallImage is const, the accessor is const and waterfall_ becomes mutable. All of these run under the graph mutex, which the callers already hold.

A finer point is the "created" test. TakeSchemeColours, AddWaterfallLine and DrawWaterfall can no longer look at background_ or waterfall_, since both are now legitimately empty after creation. I will add Created(), based on plotImage_, which CreateGraph always makes. PaintWaterfallClear becomes void: it does nothing when the picture is missing or the waterfall does not exist yet. So ClearWaterfall on an unmade waterfall is harmless, because the waterfall is made clear when it is first used. CreateGraph's result then depends on a non-empty panel, plotImage_ and the data size. I could keep the eager background load just to validate the resource. But that brings back exactly the cost I am removing, and a missing resource should give a blank blit, not a failed creation.

The comment in CreateGraph will say that the plot surface's memory is committed only as it is drawn on. That matches the pool change elsewhere, which rounds fresh surfaces up to screen size.

Tests should check several things. Creation succeeds and allocates no waterfall until one is drawn. A scheme or layout change followed by drawing uses the new graticule. ClearWaterfall before first use, and then GetWaterfallImage, returns the cleared picture. AddWaterfallLine still refuses before CreateGraph.